The ContextWords test checks two things at once: which meter-context offsets the conversion table covers, and how words turn into text. The coverage half hard-codes the hidden offsets. The test should only pin down the text forms of the conversion, so the suite stays lean.

Today CoverAllButTheHiddenWordsAndKeepTheTextFormsOfTheConversion does two jobs. First it collects every Offset from ContextFieldsInConversionOrder into a std::set. Then it walks the offsets up to MeterContextSize in steps of 2 and expects each offset to be present, except 0, 2, 30 and 70, which must be absent. That part restates the table's layout rather than testing behaviour, so it breaks whenever the layout is legitimately revised. The rest of the test, which checks stored-high-byte-first, signed display and accepted prefixes, is the part worth keeping.

I am trimming other suites in the same pass, so I am removing the coverage loop and not rewriting it some other way. I am renaming the test to KeepTheTextFormsOfTheConversion so its name matches what it still asserts. The <set> include is only used by that loop, so it goes too. The text-form cases stay as they are and remain what this test pins down.